Everything in the project sits in one flat torvix namespace. Solver, refined method, settings, track and window code share a single scope, so it is hard to tell which layer a name belongs to, and names can collide across modules. The window-settings header should live in the application layer's own namespace and refer to types from other layers by their module.

Today the WindowSettings header declares DefaultParameterTexts and the WindowSettings class directly in namespace torvix. It uses ParameterTexts and SolverMode unqualified because everything shares that namespace. The other modules are being split out. The refined solver header now declares SolverMode in torvix::refined, and the main window, ride report and run headers move into torvix::app. The settings_file.h types probably move to torvix::settings. Once that happens, the unqualified names here stop resolving, so this header has to follow.

I am putting the class and the free function in torvix::app, using the C++17 nested namespace form the sibling headers use. Parameters, SetParameters and DefaultParameterTexts get settings::ParameterTexts, and Mode and SetMode get refined::SolverMode, relative to torvix. A using-declaration would be shorter, but it would hide which layer owns each type. The .cpp and every caller of DefaultParameterTexts or WindowSettings need the new namespace too, and some of that still needs checking. The test that matters is that the project builds and the existing settings round-trip tests still pass, since behaviour does not change.